A host that embeds the editor widget cannot drive it from its own menus. It has no way to run a toolbar command such as Bold or Hyperlink, or to ask whether one is available. It also cannot trigger the standard editing actions: cut, copy, paste, undo, redo and select all. The host needs a public way to do these things that behaves exactly like clicking the toolbar or pressing the keys.

Today `ClickEntry` is the only path. It checks that `Toolbar1()` contains the key and that the button is both enabled and visible, then fires `platform_->Bar.Action(key).trigger()`. That logic works, but a host can't reach it and can't ask the enabled question separately to grey out a menu item. I'll split the check out into a const `CommandEnabled`, have `ClickEntry` call it, and expose `RunCommand` as a thin public wrapper around `ClickEntry`. That way a menu item and a toolbar click can never disagree about when a command runs.

For the editing actions I want them to match the keys. Cut, copy and paste first try `RunShortcut` with the matching `SurfaceShortcut`, so a toolbar command that handles the key wins. Only when it doesn't run do they fall back to the surface's own `Cut`, `Copy` or `Paste`. Undo and redo go straight to the surface, guarded by `CanUndo` and `CanRedo`. Select all needs to focus the editor first, because a host menu has usually taken focus; otherwise the selection would be invisible.

The header declarations and their comments go with this. Tests should pin down three things: `RunCommand` returns false and does nothing for a missing, hidden or disabled key; `CommandEnabled` agrees with it; and Paste uses the toolbar's paste when it is enabled and the surface's when it is not.